The off-edge block fill in the B-spline impedance assembly sets up its quadrature scratch again for every segment pair it integrates. In large blocks there are many basis pairs, and each one touches several segment pairs, so this per-pair setup adds real cost to the hot loop. We want each worker thread to keep one set of working storage and reuse it for every pair it handles. The values written into Z must stay exactly as they are now, and the loop must still honour cancellation or timeout and still run in parallel.

Right now offedge_block_region runs one `#pragma omp parallel for schedule(static)` over all `total` entries. For each entry x it splits into basis indices m and n and builds a small jc array of NM×NM moments. It then calls bspline_basis_pair<D> with two lambdas. moments_at makes a fresh OffedgeAcc and calls offedge_pair_moments<NM, false, EK> on the two segments. accumulate folds the sums in using either the tangent dot product or the Fresnel image weights. Every call to offedge_pair_moments works with no caller-owned scratch, so any buffers it needs for the quadrature points are made inside that call. That happens once per segment pair, which is the innermost level of the work.

I plan to give offedge_pair_moments a scratch tile parameter, OffedgeTile<NM>, that the caller owns. One tile is made per thread and reused for every call. To do that I split the combined directive into a `#pragma omp parallel` region and a `#pragma omp for schedule(static)` inside it. The tile is declared at the top of the region, so it is private to each thread and is built once per thread. The loop body stays as it is, apart from passing `tile` first to offedge_pair_moments. The iteration schedule is still static, so work is divided among threads the same way.

I rejected two other options. A thread_local or static tile inside offedge_pair_moments would hide the lifetime and tie the function to OpenMP's threading. Lifting jc or acc out of the loop would not help, because both are small fixed-size arrays on the stack. The real cost is whatever the quadrature scratch allocates or sets up. Keeping acc fresh per call also means the accumulator always starts from zero, which the current results depend on.

One correctness point: reusing the tile is only safe if offedge_pair_moments fully overwrites, or does not depend on, whatever the previous pair left in it. I need to check that inside the new implementation. That matters most when segment lengths or EK eligibility change from one call to the next. The tile must not carry ek state across calls, since ek is set to either &A.ek or nullptr for each pair. watch.skip() with `continue` is still fine under `omp for`, because cancellation stays a per-iteration skip and nothing breaks out of the loop.

Other work follows from this. offedge_pair_moments and any other callers need the new signature, and OffedgeTile has to be defined somewhere. Other call sites, such as self-term or near-edge paths if they use the same routine, will either need a tile or an overload. That still needs a look. The WEIGHTED and EK template instantiations all go through this one body, so they are covered together.

A test should build Z blocks on a small geometry with the old and new paths, or against stored reference values, across the WEIGHTED and EK combinations. It should check that the entries match bit for bit, or to tight tolerance if the order of quadrature sums changes. It should also run with several threads to catch shared-state mistakes, and with a mix of EK-eligible and ineligible group pairs so that stale tile contents would show up. A cancellation case should confirm that skipped entries behave the same as before.